The Font command (menu item "フォント(&F)...", F3, and its toolbar button) does nothing today. It is one of the commands still listed as not implemented. It should open a small font window where the user picks a family, a size or a colour, and the choice goes straight onto the selected text. The window should apply nothing while the tree has focus. Running the command again, or ending the program, should close it. The menu item and the button should stay checked while it is open, and the window should open where it was last left.

Today Command::Font is in the test's notYet list, next to Find, FindNext and EditPageSource. So the test expects nothing to run when it fires, and the command row is a plain menu item even though its button already uses ButtonStyle::Check. The colour handling lives in ColourCommands, which already binds BackColor and the custom-colour slots and merges char formats into the TextPane. A font window is the same kind of job, so I bind Command::Font there as a toggle. The row becomes checkable so the menu item and button can show whether the window is open.

The window sends family, size and colour choices. Each one becomes a QTextCharFormat that is merged into the current selection, but only when activePane() is "text". Typing into the tree must never change the page. The boxes follow the caret through cursorPositionChanged. The window opens at FontLeft/FontTop from the settings when they exist and centred on the screen when they don't, and closing it writes the position back. The program can end with the window still open, so the unload handler in KobinApp closes it before the lifecycle unload. That way the position is kept in that case too.

In the test I take Font out of notYet and add a case. Run Font and check that frmFont is visible and that both the menu and button actions are checked. cmbSize should hold 16 entries. Activating "14" sets the selection to 14 pt, and clicking picColor1 makes it red. With the tree active, picking "72" leaves it at 14. Running Font again unchecks the action, and the window goes away, which needs QTRY because the deletion is deferred. After unload, Kobin.ini should contain FontLeft. The test needs QComboBox included.